Scatter reads, meaning one read spread across several shards, have no blocking body of their own today. Only execute and query have a shard request job, so each shard of a scatter would have to repeat the connection, owner-check and settling steps by hand. It could also get the order of those steps wrong. Each shard of a scatter read needs to run as a proper job. It takes an idle or newly opened connection, applies the same owner and open-transaction checks as a query, and charges its rows to the scatter's shared budget. It settles the connection the same way a query does. Before returning, it releases its control, the shared SQL text and values, and its blocking permit.

Right now `run_request_statement` does everything inside one lambda, and that lambda is tied to `ShardRequestWork`. It moves `work.sql` and `work.params` into locals, then takes a connection with `take_idle_or_open_connection`. Next it runs `ensure_owner_connection_for_write` and wraps the statement's result in `refuse_open_transaction`. Last it calls `settle_request(work, ...)`. That call taints the lease on retiring error kinds, and on `DataCorruption` it keeps the pool storage alive so it can mark the database degraded after `lease.end()`. Then it calls `finish_request` on the control. Since both helpers take a `ShardRequestWork`, a scatter shard has no way to reuse them. It holds a lease, its own `RequestControl`, and SQL and params behind shared pointers, not owned strings.

I want the scatter shard to go through exactly these steps. So I'm moving the core into a helper, `run_leased_statement`, that takes only the lease, the control pointer, the SQL text and a nullary statement callable. `settle_request` will take the lease and the control directly. `run_request_statement` becomes a thin wrapper around the helper. It still moves the text and values out of the work first, so they are dropped once the statement has run, but after the lease ends. Because they live in the wrapper's locals and not in the lambda's, they now outlive `settle_request`. Those locals are destroyed when the wrapper returns, and the lease has already ended inside the helper by then. I'll check that this order change is harmless for execute and query.

I could instead build a `ShardRequestWork` for each shard and call the existing path. I'm not doing that. The work type owns its strings, so every shard would copy the scatter's SQL and values. Keeping a generic core avoids those copies and keeps both callers on a single sequence.

`run_scatter_shard_job` takes the job by value. The statement runs `run_controlled_operation` with the pooled connection, and inside it `run_scatter_shard_read` charges the read to `job.share`. After the result is settled, the job releases things in a fixed order: control, sql, params, the share's budget, and the blocking permit last. The permit must outlast every other hold so the blocking pool is not freed while shard state is still alive. The job holds no gate admission, operation lease or session lock, because the coordinating request keeps those. So there are no `release_request_holds` here. The header comment has to change to name scatter shards, and the header needs to include the scatter read header.

Tests should check four things. A shard failing with a retiring error kind taints its lease. A `DataCorruption` failure marks the database degraded after the lease ends. A write statement hits the owner check just as it does in a query. A shard's statement that leaves a transaction open is refused. I also want to check that the permit is released only after the job's other holds, and that execute and query still behave as before after the refactor.